Several source files, this test file among them, break the project's formatting rules. Calls in the long `&&` chain in `SameModelData` run past the line width, and the `kValues` table in `SampleValue` is aligned by hand in a way the formatter does not keep. The header, record writer and report printer have the same problems. I want all of these files to match the formatter's output, so that later edits stay clean, reviews show only real changes, and a format check does not keep flagging the same code. Behaviour must stay exactly as it is.

The test helpers here work, but their layout drifted from the formatter's style. `SameModelData` first compares the counts. It then returns one chain of `SameRows` and `SameEntries` calls joined by `&&`, each given the two stores' arrays, a row count, a column count where needed, a label and the `difference` string. Most of these calls sit on a single line, and many of those lines go past the project's line width. `SampleValue` keeps twelve floats in a static table split over two rows, and its columns are not aligned the way the formatter would align them.

These are not hand-made style choices. Other code does not match the formatter's output either. The same thing shows in the other files I am touching: the `ModelStore` trailing comments, the `out.Section` conditions in `WriteSections`, and the `LoadTypeLabel` label table and `PrintJointRecords` declaration in the report code. Fixing only one file would leave the format check failing on the others, so I am doing them all in one pass.

One option is to wrap these lines by hand in my own layout. Another is to fence the tables with formatter-off markers so they keep a hand alignment. I prefer to take exactly what the formatter produces. A hand layout would drift again the next time someone formats the file, and markers would leave areas nobody checks. The formatter gives `kValues` aligned columns in both rows and puts the twelve values in their old order. For the long calls it moves the trailing `difference` argument, or sometimes the label and `difference`, onto a continuation line indented under the opening parenthesis. Lines that already fit, such as the `MemberProps`, `Supports` and `Releases` comparisons, stay as they are.

The main risk is changing meaning while reflowing. The `&&` chain has to keep its order, because evaluation short-circuits and the first failing comparison is the one that sets `difference`. The `StructType != "SFrame"` guard around `RollAngles` has to keep its parentheses. Every call must still pass the same label string, because those strings end up in failure messages. The comma expression in the count loop, which sets `difference` to "a count" and returns false, is untouched. In the header, the trailing comments on `Supports` and `Materials` move onto their own wrapped lines. I need to check that each one still belongs to the right member and that no declaration changed.

Outside this file, the record writer's `if` conditions get new breaks but keep the same `SupportCount > 0`, `ReleaseCount`/`IsTruss` and other guards. The report printer's `Print` call and label table only move. The `AnalysisStatus` enum comments just get realigned. Whatever format configuration the project uses probably needs no change. I should still confirm that running it again on these files makes no further edits, so the check stays stable.

No new test is needed for whitespace. The existing tests that use `SampleValue` and `SameModelData`, probably the store round-trip checks, should build and pass unchanged. The real guard is a format check on these files that reports nothing after this change. A clean rebuild without new warnings should confirm that no token moved anywhere it matters.